Today, when a database is marked and the folder entry holding the mark cannot be flushed to disk, the mark is still kept and only a warning is logged. A power cut can then lose the mark. Marking should fail cleanly in that case, with a clear error for the user.

In `Marca`, the mark is stored in `MarcasAbertas()` under `chaveBanco` first. Only after that is `Durabilidade::SincronizaPasta(lugar, &motivo)` called, and a failure there only logs a qWarning under "Tolv 2014". The caller sees success, but the mark's name may not survive a power cut. That defeats its purpose, just as a copy kept aside is worthless if its name is lost.

I'll move the sync before the mark is recorded and treat a failure like the write failure just above it. I set `erro` to a Portuguese message naming `Nativo(lugar)` and the reason, reset `marca`, remove the file with `PastaSegura::RemoveArquivo(caminho)`, call `RemoveSeVaziaDe(caminho)`, and return false. Putting the check after the insertion would force me to undo the map entry, so ordering it first is simpler. The loop over older `Registros(nome)` must run only after a durable mark exists, and it does, because it stays after the insertion. A test should force the folder sync to fail and check three things: `Marca` returns false with that message, no mark file or empty folder is left, and `MarcasAbertas` has no entry for the key.